Some source lines in the application code and its tests run past the project's line-length limit. Examples are the expected-message check in the title test, the title setter, the descriptor watch constructor and the exception-display type alias. Wrap them so the code fits the limit and reads consistently, with no change in behaviour.

Several lines are longer than the rest of the codebase. One is the EXPECT_EQ in the test that checks the exception box is captioned with the application title. Others are the one-line `if` in TApplication::SetTitle that calls QCoreApplication::setApplicationName, the QSocketNotifier initializer in TDescriptorWatch::TImpl, and the TMessageDisplay alias. Nothing is broken. These lines are simply over the length limit, probably because they were written before a formatter was applied, and long lines make diffs and side-by-side reading harder.

I only re-break lines the way the formatter would. I open the vector literal and indent its string on the next line, and I put the `if` body on its own line. I split the constructor argument list and break after the alias's `=`. I don't rename anything or move any logic, so the expected text "WQJ DSP Processor Editor V1.0: 'x' is not a number" stays byte-for-byte the same. The existing tests should still pass unchanged. Beyond that, nothing new needs to be tested.